On Wayland the "always on top" tab pretends to work: the window is never kept on top, yet the caption changes as if it were. Where the desktop cannot keep a window on top, the program should say so once and leave the window and the tab as they are. Tests need to be able to simulate such a desktop.

The change here is in the test double, HeadlessDesktop. It records topmost state and SetTopmost calls, but it has no way to say that the desktop cannot honour the request. The real QtDesktop is getting a check on the platform name (anything starting with "wayland" cannot keep windows on top), so the services interface needs a CanKeepOnTop query. I add a keeps_on_top member that defaults to true and override CanKeepOnTop to return it. Existing tests then behave as before, and a test can switch the member off to act as a Wayland desktop without needing a real compositor.

The app side probably checks CanKeepOnTop before it toggles anything and uses a flag such as ontop_told so the notice is shown only once. The tests should pin down three things. A second click on the tab still gives exactly one box. The window gets no WindowStaysOnTopHint. The caption stays "常に手前に表示". The Qt shell test calls a SetKeepsOnTop setter on its own desktop, and that setter still needs a look.